The event timer can report its changes to only one listener at a time. The window takes that slot, so nothing else, such as a test or a second view, can also watch the timer. Let several observers hear every change at once, each without displacing the others.

Today EventTimer holds a single std::function listener, and setListener replaces it. In its constructor, frmEventTimer installs a lambda that calls showChange. Its destructor stops Timer1 and then clears the listener with setListener({}), so the timer never calls into a dead window. Any second caller of setListener would silently take over from the window. EntryList and BracketBoard have the same single-listener shape. I'm moving all of them to a shared Subscription/Notifier in core, where subscribe returns a handle that unsubscribes when it is destroyed.

For the window, I keep the returned Subscription in a timerSubscription_ member and drop the manual clearing from the destructor. The member has to be declared after eventTimer_. Members are destroyed in reverse order, so the subscription then goes before the timer it points into. A test should subscribe a second observer alongside the window. It should check that the observer sees the CountingDown flag change once and the display texts in order, and that the window's label still updates.